Price changes and deletions made through the price windows leave no record of the previous value, so nobody can see what a price was or who changed it. Every such change needs its old value kept. SQLite files made before this must gain the new storage when the program starts, without manual steps.

Today a save in GravacaoPrecos overwrites the record or deletes it, and the old price is gone. I want a history table, mvk_Precos_Historico, with an index that gives a pair's entries newest first. A changed or deleted record is written there inside the same transaction, so a failure rolls the history back along with everything else. New files get the table through tabelasProprias. That is not enough, because existing SQLite demo and user files were created without it. So I am adding EsquemaErp::actualiza, which frmMain::Mostra calls. It returns at once for the server, which runs the script from sqlserver/tabelas_proprias.sql, for read-only files, and when the table already exists. Otherwise it runs the added statements in a transaction. A failure only writes a status-line notice and does not stop the window.

This test should simulate an old file by dropping the history table before Mostra. It then checks that both the table and its index exist again afterward, and that there are still no messages and an empty status panel.